Several source and test files in the window-wrapper code run past the project's line-length limit, mostly long calls, declarations and assertions. One trailing comment is also misaligned. The code should be reformatted to fit the limit with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The declaration of WindowBase::Create in the header puts the first line's parameters up to `parent` on one line, and that line runs over the column limit. The definition's CreateWindowExW call, the test helpers' Create wrappers, CreateHost, and several EXPECT_EQ/static_assert lines have the same problem. The ToolTipCtrl kExStyle comment is also out of column with the kStyle comment above it. This is purely a layout problem, so I only rewrap. I move `HWND parent` onto the continuation line of the declaration and keep the parameter order and types identical, so callers and the definition still match.

I am not changing any signature, default or logic. The existing tests must still compile and pass as they are; no new test is needed. Everything else in the project probably needs a formatter pass to confirm nothing else is over the limit.